The month report benchmark (72 motors, 31 days of day files, about 1.5 GB) only ever measures with the files already in the page cache. That shows the work but says nothing about the first report a station makes for a month, when its files come from disk. The aim that a month without digests costs at most 1.5 times a plain read of the day files should also be checked in that cold case. The benchmark should measure both the plain read and the report without digests with the files out of the cache, and report their ratio next to the warm ones.

Today BM_ReadMonth opens each day file in turn and reads it a megabyte at a time into a buffer, doing nothing with the bytes. BM_MonthFiguresWithoutDigests pauses timing, deletes the history's digest folder, resumes timing, and runs Month, so the digests are made along the way. After its loop it calls history.BuildAll() to put the digests back. Both run against files that Files() wrote earlier and that are still in the page cache, and main hands RunBenchmarksWithRatios pairs that compare each measurement to BM_ReadMonth. Every ratio is therefore a warm one, while a station's first report of a month reads its files cold.

I want a "Cold" pair measured the same way as the warm one. To evict the files I will open each day file from a.DayPath(d), call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it, all in a small DropFromCache over gDays. I considered writing to /proc/sys/vm/drop_caches instead. It needs root, though, and it flushes the whole machine's cache, whereas per-file advice needs no privilege and only touches the day files we read. The eviction has to happen with timing paused. In the read baseline that means a PauseTiming/ResumeTiming around it at the top of each iteration. In the no-digest case it goes inside the pause that already removes the digest folder.

To avoid copying the loops I will turn both bodies into helpers that take a bool cold, ReadMonth and MonthWithoutDigests. Thin wrappers then keep the existing names and add BM_ReadMonthCold and BM_MonthFiguresWithoutDigestsCold. The warm paths still call the same code with cold false. A cold iteration reads about 1.5 GB from disk, so letting the library pick the iteration count would take far too long. I will fix both cold benchmarks at Iterations(3). That changes their reported names to carry "/iterations:3", so the ratio pair in main must use those full names or the reporter will not find them. I will register the cold pair after BM_BuildMonthDigests and before the health benchmarks, and update the header comment to say that the cold pair drops the files first.

There are a few edge cases. DropFromCache only drops the day files. The journal and the digest folder are not touched, and in the no-digest case the digests are deleted anyway. Whether the journal should be dropped too deserves a thought, but the aim speaks of the day files. DONTNEED cannot evict pages that are still dirty. The files are written once by Files(), long before the cold runs, but that is worth keeping in mind when reading the numbers. The open result is not checked. The paths come from the same archive that created them, so they should exist. A brief run sets gDays to 2, and the loops follow gDays, so the cold variants shrink with it.

I still need to check that the file includes fcntl.h and unistd.h for open, posix_fadvise and close. They may come in through other headers today, but that should not be relied on.

To verify, I will run the binary and confirm that the reporter prints a ratio line for the cold pair under the iteration-suffixed names. The cold read baseline should come out clearly slower than the warm one, which shows the eviction works. The warm ratios should be unchanged. The cold no-digest figure should then be judged against the same 1.5 times aim.